Tempo matching can follow only three references today: the track marked "基準", the CD's bar, or the MIDI song's bar. The performance now has a beat clock with its own tempo and beats per bar, but tracks cannot be matched to it. A performer who sets the tempo on the clock, by typing it or by tapping, should be able to choose the clock as the reference. Tracks should then be matched to the clock's bar, and they should follow it under the lock when its tempo changes.

TempoControl keeps references to two ReferenceBar objects, the CD's and the MIDI song's. The TempoReference enum offers Track, Cd and Midi. For a non-track reference, match() picks between the two bars with a single Cd-or-else-Midi test and divides each track's length by that bar's seconds. The beat clock already implements ReferenceBar, and its barSeconds is beatsPerBar × 60 / bpm. So it can serve as a third bar without any new matching arithmetic.

I am adding Clock to the enum and passing a third ReferenceBar into the constructor, stored as m_clockBar. The simpler route would be to let Performance swap the clock in for one of the existing bars. I am not doing that, because it would merge two references the performer chooses between separately, and the "at most one chosen" rule in useReference needs a distinct value. In match(), the Cd-or-else test has to become a three-way choice. Otherwise Clock would silently fall into the MIDI branch. I should also check every other switch or comparison on TempoReference in the implementation for the same fall-through. The comments on referenceBarChanged and useReference should speak of a player's bar or the clock's.

Performance has to build the clock before m_tempo, since it is handed to the constructor, so member order matters. The clock's changed signal should call referenceBarChanged(Clock) so the lock re-matches. The clock's ReferenceBar source follows the CD's or the MIDI song's bar, never the clock itself, which avoids a feedback loop. Tests should pin down three things: a Clock match uses the clock's bar seconds, a clock change under the lock re-matches only while Clock is chosen, and choosing Clock unticks Cd and Midi.